The deformation benchmark times all of Host::evaluate, including the host's own copy of the mesh into the evaluation buffer and cache building. The reported deformer bandwidth is therefore understated. The host should expose how long the deformers themselves took in the last evaluation, so the benchmark can report that figure next to the whole-evaluation one.

Right now Host::evaluate runs the dirty checks. Then, for each target, it moves spareCachePoints into a buffer, assigns the target's points into it, sets the evaluation buffer, calls callModifyObject on every deformer, and builds a new polygon cache object. The benchmark wraps a steady_clock pair around the whole evaluate call, so the copy and the cache construction count as deformer time. I will keep a double on the host that is zeroed at the start of evaluate. Around the deformer loop of each target I add the steady_clock elapsed time to it. This sums over all targets and leaves out the buffer assign, setEvaluationBuffer and cache creation. Timing inside the host is better than trying to subtract a separately measured copy in the benchmark, because each deformer loop is measured directly. A public const accessor goes in the header.

The benchmark then has two rates. The deformer rate divides weight bytes by lastDeformerSeconds(). The evaluation rate keeps the outer timing. Each gets its own median ratio against reads, and the summary printer's array grows to four entries. One edge case: if an evaluation has no deformed targets, the value stays 0.0 and the benchmark's division would give infinity. The bound scene probably always has a deformer. A test should check that the value is reset on each evaluate, is positive when deformers run, and stays below the wall time of the whole evaluation.